When a frame redraws a changed area, the renderer today replays every draw that reaches into that area, starting from the clear. That includes draws that are fully hidden under a later opaque rectangle, such as a full-screen opaque picture or a panel drawn without blending. The work is wasted and costs fill rate on every frame. Draws hidden under such a cover should be skipped, both in damaged-area redraws and in whole-frame redraws. The shown picture must still match a full redraw exactly, including where a cover only seems to cover: a half transparent panel, or one that stops short of the change.

Right now `replay` runs every item of the frame when there is no clip. With a clip, it scissors to each damage box and executes every item whose reach overlaps that box, starting from index 0. The clear and all background layers get drawn again even when a later quad paints the same pixels opaquely. Nothing ever notices that an earlier draw cannot show. I want to find, for each box, the last draw that lays an opaque axis-aligned rectangle over the whole box, and start the pass there. Replaying from that draw on gives the box the same pixels.

The cover test has to be strict. It must be a quads draw of triangles, not antialiased, and its reach must contain the box. One pair of triangles must form a rectangle that holds every pixel of the box. If the draw blends, it may count only when it is not additive and uses a texture known to be opaque, with full alpha on the vertices. A flat colour with alpha 0xC0 must not count. Any depth-tested draw in the frame disables the whole idea, because the depth each draw leaves matters to later ones. In the unclipped case the clear stays anyway, since the framebuffer may be larger than the picture. So only non-clear items below the cover are dropped there. Item boxes now have to be computed before the no-clip branch.

The test has to pin two outcomes. First, a mark painted into the changed area is gone after the next present. Second, the shown frame equals `drawnWhole` of the same quads. I want four cases: a textured full-screen background, an unblended panel, a half transparent panel, and a panel whose right edge stops short of the change. In each, something under the panel and something over it both move, so the skipping is exercised and the two negative cases prove there is no false cover.